When two separate strokes are drawn to one point, like the foot of a V or an M's outer corners, spur removal can keep the short tip there instead of treating it as the corner. The junction then sits in the wrong place. The graph should end exactly at that corner. A stroke drawn twice, or the pieces of a broken stroke, must not be mistaken for such a corner.

Today `remove_spurs` marks a short tip, one under `corner_factor` times the clearance, as a corner in two cases: when the tip is not near any stroke end, or when `strokes_meet_along` sees two stroke bands meeting at an angle. A V's foot fails the first test because the tip is right at stroke ends. The second test probably misses it too when the strokes only come together at their ends. I want a third test, declared in this header next to `branch_near_end`. It looks for two different strokes whose ends both lie within `end_reach` of the tip and of each other, and which approach from the same side. The test is their back-directions from the end, taken `kLook` times the reach back, having a positive dot product. It also needs both of those back-points to lie more than `max_reach` from the other stroke's centerline.

The spread rule excludes a stroke that was retraced. A curve shorter than the look distance gives no answer, and closed curves are skipped. I compare every pair so the result does not depend on the grid's visiting order. The test sits behind a new `corner_ends` flag in `SpurRules`, which is off by default and set on in `clean_graph`. Tests should confirm that a V keeps its corner, and that a doubled stroke and a split stroke are left alone.